The test runner still has every test page use Qt WebEngine's default profile, which it only reroutes to temporary storage. The application itself now takes a profile from its caller, so tests should hand it a dedicated profile of their own. That profile's storage should be throwaway, and it must be torn down cleanly before the application exits.

Right now runRegisteredTests calls isolateDefaultProfile. That function reaches for QWebEngineProfile::defaultProfile(), keeps a function-static QTemporaryDir, and points the default profile's storage and cache paths into that directory. Client now takes a QWebEngineProfile and passes it to LoginWindow and DownloadHandler. The fixtures therefore need an explicit profile to hand over, and the default profile no longer fits. I'll create a named profile ("kavo-tests") in the runner and keep its QTemporaryDir on the stack in runRegisteredTests. I'll set the storage and cache paths under that directory and publish the profile through setTestProfile so support code can reach it with testProfile().

The profile is heap-allocated and has no parent, so the order of teardown is up to me. WebEngine complains if a profile dies while pages still use it, so it has to go before the QApplication. After the tests run I'll flush deferred deletes, to catch pages that were closed but are still queued. Then I'll clear the global pointer and delete the profile. Client's destructor does the same DeferredDelete flush for its own windows. The other test files still need a look, so that none keeps a page alive past the end of its test case.